The backlog logging dialog and the per-unit logging dialog each define their button table under the same file-local name. This likely breaks builds that merge several source files into one compilation unit. Each table needs a name that cannot collide, with no change in dialog behaviour.

`CManagerBacklogDlg` builds its choice grid from a `constexpr ChoiceButton kChoices[]` table. The table sits in an anonymous namespace inside `kestrova`. `CManagerLogDlg` defines a table with the identical name in the same kind of namespace. In separate translation units this is legal. If the build ever combines these sources into one unit, the two definitions would clash. The anonymous namespace probably gives a false sense of isolation here.

I could wrap each table in its own named namespace or make it a static member of its dialog. Renaming each table after its dialog (`kBacklogChoices`, `kLogChoices`) is the smallest fix and keeps the `MakeChoiceGrid` calls unchanged apart from the argument name. The button IDs, labels, tooltips and answer values stay exactly as they are, so runtime behaviour should not change. Other dialogs probably follow the same pattern and still need a look for leftover generic table names. The check that matters is a build with source merging enabled, plus confirming that both dialogs still show the same buttons and return the same answers.